A conversion reads the source project file several times. Preparing the HMI info parses it, the address converter's library-name lookup reads it, the HMI-set size read parses it again, and the reader parses it once more. Large projects pay for each of these parses. Different steps could also see different contents if the file changes mid-run. The file should be parsed once per conversion, and every step should work from that one document.

Today CConversionJob::Prepare hands the path to PrepareHmiInfo. That function loads the file itself with LoadXmlAnyEncoding, and InitAddrLibTag goes back to the same path. Later, ConvertProject calls ReadPrjHmiSet on the path, and CMavo::LoadPrjFile parses it a further time into m_prjDoc. My plan is for the job to own a pugi::xml_document that Prepare resets and loads. Prepare treats a failed parse as PrepareResult::SourceUnreadable. The document-based overloads then share that one document: PrepareHmiInfo, InitAddrLibTag and ReadPrjHmiSet. Finally it is moved into the new LoadPrjFile overload, which takes a parsed document, so the reader keeps it and the driver can read it from there.

The path-based versions stay as thin wrappers so existing callers keep working. Because the document is moved into the reader, ConvertProject must not touch m_sourceDoc after that call. Prepare resets it each time so a second conversion does not inherit the first document. The reader's own refusal checks still run first: status, already loaded, font library missing. A pre-parsed document skips the file-load failure path.

Tests should pin down two things. A file overwritten after Prepare still converts from the document already parsed. The plain LoadPrjFile still returns -2 on a broken file, and the driver then fails and names the file.